Answers from the dialer carry no block number, so the link cannot tell which frame an answer belongs to. When an answer comes late, after the link has already retransmitted, and the dialer then answers the retransmission as well, the spare answer is taken for the next frame's. Bytes already waiting on the line when the port opens, such as a leftover acknowledgement or the tail of a reply from a read that was interrupted, are taken for the answer to the first frame in the same way.

In both cases a read or write can end out of step with the dialer: a refused block can be missed, or a wrong image can be taken as read. Reads, writes and restarts must end correctly in all these cases. The fault matrix should exercise them end to end, against the emulated dialer and against scripted dialers.

Today the fault matrix drives the link against the dialer emulator, scripted dialers or a bad port. The rig sets only the reply interval, `kReplyInterval` (1000 ms). Every emulator row runs unpaced. No row has an answer arrive after the link has retransmitted. No row has bytes already sitting on the line before the first frame goes out. So the failure where one late answer plus the answer to the retransmission shifts the whole exchange by one frame is never tried end to end.

The link side gets a guard timer. After an answer to a retransmitted frame, the line must stay quiet for a while before the exchange goes on, and whatever arrives meanwhile is dropped. In the rig I set it with `SetGuardInterval`, deliberately longer than the product's value. The emulator's second answer must land inside the guard window even on a loaded machine; otherwise the row would measure scheduling rather than the link. I considered just making the reply interval longer, but the point is to force a retransmission. So `kLate` is 1300 ms, later than the 1000 ms reply interval, and the resend always happens before the late answer.

Late answers only behave like the real line if each answer arrives on its own. I therefore add a "paced:" line prefix that builds the emulator options as for "emulator:" but with `pacing` switched on. The rows then cover the places where an off-by-one would show.
- In a read, the late block is frame 2.
- Mid-write, the late ack is frame 20.
- Also mid-write with frame 20 late, frame 65 is refused. With one resend, frame 65 is the last block. If the link had slipped a frame, it would miss the refusal and report success instead of the bad-record outcome with the image sealed.
- The late ack is on the last block, frame 64, where the stray answer comes after the exchange should be over.
- The restart ack, frame 1, is late.

Each of these expects exactly one resend.

For bytes waiting at open I use the scripted dialer, and I put the bytes on the line before the link opens it. Whether `Put` already does this before a client connects still needs a look. "stale-ack" puts a lone Ack on the line and NAKs write frame 64. If the stale Ack were taken for block 1, the acknowledgements would shift by one, the refusal could be missed and the write could look clean. The row expects bad record, sealed, and no resends. "stale-tail" leaves 12 arbitrary bytes. The read must still finish with read-done.

The most realistic case gets its own test, `interruptedReadLeavesNoTrace`. The emulator runs with default options, which are paced like the real line. A first rig starts a read and waits until some reply bytes have arrived. Then the rig is destroyed, as when the program is closed or Ctrl+C is pressed in a console. I wait until the emulator counts exactly one frame. Its remaining reply then goes out to nobody and sits on the line. After that, two fresh rigs each read in turn. Both must report read-done, and both must end with settings equal to the emulator's image. The second read shows that the first new session left nothing behind either.

The other changes travel with this. The exchange engine needs the guard timer, and its unit tests need guard ticks and `hostileLine` scripts. The fuzzer needs to model a slow dialer. The emulator needs the `late-frame` and `late-ms` faults with their parsing tests. The column comment in `exchangeEnds_data` has to describe "paced:" and the two stale scripts.